The canvas test suites repeat the same setup everywhere. Almost every test builds a probe around the canvas and then separately stops its frame timer, and several files carry their own private helpers for reading and writing the throwaway settings file. One frame-loop test still checks the level-completed signal with a hand-rolled spy, while its neighbours use the shared signal log. I want this boilerplate gone so that each test reads as setup, action and expectation, and so settings access behaves the same in every suite. Data rows that add no coverage should be trimmed.

Right now every test in the frame-loop suite opens with the same three lines: a `GameCanvas`, a `CanvasProbe` wrapped around it, and a call to `holdFrameTimer()`. A test that forgets the hold runs on the live timer and becomes timing-dependent. Holding the timer is part of getting a usable probe, not a separate step. So I want one named call that builds the probe with the timer already held, `auto probe = CanvasProbe::holding(canvas)`. Returning the probe by value and binding it with `auto` needs no copy or move under C++17's guaranteed elision, but I still need to confirm the probe keeps no pointer to itself that a returned temporary would break. The progress and session suites open the same way, so they switch over too.

Settings access is the second duplication. This file has a `storedBlob` lambda that opens a `QSettings` on `CanvasTest::settingsPath()` in ini format and reads `session/current/blob`. The progress suite has its own `store` and `stored`. The session suite has `openSettings`, `stored`, `storedSessionKeys` and `writeProgress`, all but `openSettings` built on `unique_ptr<QSettings>`. The presentation suite writes `progress/unlockedLevel` through an inline `QSettings`. These all do the same job in slightly different ways: only the progress suite's `store` calls `sync()`. I will put `store`, `stored` and a key-listing helper in the shared `CanvasTest` namespace. Each suite then either imports them with using-declarations or calls them qualified, and the release-rate test reads the blob through `CanvasTest::stored`. Its assertions stay the same. Setting the rate to 150 gives 99 and one announcement. Increasing at the bound neither announces nor changes the stored blob. Decreasing gives 94, a second announcement, and a different blob.

`lostLevelReportsLoss` is the one test still using a `QSignalSpy` on `levelCompleted` and unpacking the bool argument. The other tests here already use `SignalLog`, so I will create one after `startLevel()` and compare the filtered `levelCompleted` entries against a single `levelCompleted(lost)`. That rendering of the bool argument is what I expect the log to produce, and I should confirm it before relying on it. The comparison also catches a duplicate emission, just as the old count of 1 did. The `levelWon()` precondition checked before the frame goes away. After the frame the test still asserts `levelFinished()`, `!levelWon()`, and that `unlockedLevel()` stays 0.

I will trim some data rows at the same time. In `speedIsBounded_data`, the negative row expects the same clamp to 0.5 and the same announcement as the zero row, and it probably goes through the same lower-bound branch. Dropping it seems reasonable, though I should check that the setter's comparison treats negatives and zero alike before relying on that. The presentation suite loses a few name rows between rows it keeps. The remaining rows still cover the first and last level, out-of-range levels, and the stage fallback.

The progress and session suites each have near-duplicate test pairs that become data-driven. The two progress win tests become one table with columns for unlocked level, level played, outcome, resulting unlock and expected `levelsChanged` count. The landscape and portrait resume tests become one test over a portrait column. That test sets the layout before starting and checks that `portraitLayout()` and `layoutMode` survive the restart.

None of this should change what the tests assert about the canvas. Apart from the dropped rows and the one removed precondition, every check should still be there after the rewrite. The main risk is a settings helper that behaves differently from the code it replaces, for example around syncing. So I will run each suite after switching it over, to confirm the expectations still hold with the shared helpers.